When a SMILES string writes a hydrogen as an atom, for example [H]OC(=O)c1ccccc1, [2H]C([H])([H])[H] or [H][C@@](N)(C)C(=O)O, the import currently drops that hydrogen into its neighbour's count. The hydrogen vanishes from the drawing, and the atom numbers given in refusal messages skip it. Written hydrogens should stay as atoms. Hydrogens written as a bracket count, such as [NH4+], should stay a count.

At present layoutJobFromSmiles reads the string with plain SmilesToMol, and RDKit removes written H atoms by default. readAsWritten reads without sanitising and with removeHs off, and then calls MolOps::removeHs itself so that its atom indices line up with that reading. The same default shapes diagnoseRejectedSmiles. As a result, "[H]C(C)(C)(C)C" reports its overvalent carbon at a position that does not count the written hydrogen. I want a single params factory with removeHs off, keepingWrittenHydrogens. Every reading goes through it: the main read, the as-written read and the diagnosis read. That keeps them index for index by construction, so readAsWritten no longer needs to fold hydrogens itself. The test helper libraryReading should use it too, so that comparisons against the library stay fair.

The tests should cover an acid H, a ring H on pyrrole written without its NH (which goes through the editor's own aromatic-ring path), a stereocentre defined by a written H, deuterium alongside plain H, H2 written as [H][H], and [NH4+], whose bracket count must stay one atom. A refusal case should check that "[H]C(C)(C)(C)C" names atom 2 as the overvalent carbon. readKeepingAromaticRings probably also needs a look to confirm it keeps written hydrogens.